The FPGA loader waits on its status bits with its own polling loop, separate from the one the device uses for register polls. Both should share one polling behaviour, with the same timeout rules and manual test clock handling, so fixes and tests apply to both.

ConfigureFpga makes up to kFpgaAttempts tries. In each try it writes kRegFpgaStart, waits for kFpgaWaiting, streams the bitstream and the trailing zero words, then waits for kFpgaDone. Both waits go through PollUntil, which differs from the device's PollRegBits loop. Two loops can drift apart in timeout handling and in how they advance the manual test clock. So I am adding one templated PollBits next to TZq5xxDevice, with PollStep beside it. PollRegBits becomes a thin wrapper over it, and the FPGA code calls PollBits directly with its status reader. I keep the reader instead of going through PollRegBits because this code works on a raw window.

The header changes to zq5xxclass.h. I still need to check that vpdevice.h supplied nothing else this file uses. PollUntil is probably dead afterwards and can go. Tests should pin three cases. A status already set returns true after one read with no clock query. A status that never comes returns false once the timeout has passed under the manual clock. A failed wait leads to another attempt.